The "no problem" value of the file-trouble enum is called `None`. Some platform and windowing headers define `None` as a preprocessor macro, so any file that includes one of them alongside our file-error header fails to compile. The success value should get a name that cannot collide, with file loading, recording and error messages behaving exactly as before.

`FileTrouble::None` is the first enumerator and the success result everywhere. `readWhole` returns it when it reaches end of file with text. `loadReplay` starts from it and tests against it. `kindTrouble` and `asRegularStream` use it to mean "regular file, keep going". `troubleText` maps it to an empty string. The timedemo loader, `main` and the recording functions initialise their `why` variables to it. The problem is probably a macro: Xlib, for one, defines `None`, and the preprocessor replaces it before scoping, so `FileTrouble::None` is no longer an enumerator.

I could `#undef None` after including such headers, but that depends on include order and can break code that expects the macro. Renaming the enumerator to `NoTrouble` removes the collision for good. It stays first, so its value and the `uint8_t` layout do not change.

Every use has to move, including the `troubleText` case. Since the old name no longer exists, the compiler flags any use I miss. A test should define `None` as a macro before including the header and still compile. It should also check that `troubleText` returns an empty string for success, and that loading an empty file still reports `Empty` rather than success.